When the game takes a screenshot (F11) and the data folder is one the player may not write into, the reported error should name the screenshot folder and the real reason, for example "cannot create the folder …/Datas/SCREENSHOTS: Permission denied". Today the message probably points at the missing screenshot file that a later open runs into, which hides the actual cause. The report should stay a single line, and no folder should be left behind.

The existing test only covers a folder that cannot be written: it checks that the stderr report is one line and names Shot000.tga. My guess is that when creating SCREENSHOTS fails, MakeScreenshotName moves on and the open of the file fails with a "no such file" cause. That names the file instead of the folder and loses the permission refusal. The fix belongs in the screenshot code: report the mkdir failure itself, with the folder path and strerror of its errno, and do it once. The existing one-line check must keep passing.

The test builds a scratch dir with a Datas folder at mode 0555 and asks for Datas/SCREENSHOTS/Shot000.tga. It expects "cannot create the folder .*/Datas/SCREENSHOTS: Permission denied" on stderr and no SCREENSHOTS folder afterwards. Root ignores directory modes, so the call runs inside EXPECT_EXIT. If euid is 0, the child drops to uid/gid 65534 and exits with code 3 if that fails. It flushes stderr and then exits with code 0, so a privilege failure shows up as a wrong exit code instead of a misleading match. I set both the parent and the data modes explicitly so the umask cannot get in the way. The new includes cover mkdir, chmod, geteuid/setuid, fflush and _Exit.